Filter lists are written for mainstream blockers, but tessul reads them only in its own exact way. Letter case, what counts as third-party (by site rather than by host), and uBlock Origin's options all come out differently. A user who checks URLs or compiles an image cannot ask for the mainstream reading. Both `tessul check` and `tessul compile` should accept `--compatible`, and an image compiled that way should record its mode. The usage and help texts should explain the option. `tessul info` should report an image's matching mode so users can tell which reading an image uses.

Today the option table has no entry for a compatible mode. CommandLine carries only json, stats and keepCosmetic flags. The check and compile usage lines offer nothing to switch how lists are read. The engine side is gaining a MatchingMode with kExact and kCompatible, and runCheck will choose between them from a CommandLine field. So the CLI needs a `--compatible` entry whose handler sets `line->compatible = true`. Its bit mask covers both kCheckBit and kCompileBit, because the flag matters when parsing lists for a check and when building an image. It is a plain switch with no argument, like `--json` and `--stats`.

The help text must state the semantics carefully. For check, the flag governs how lists are read, but an image loaded with `--image` brings its own mode. The help should say that rather than suggest the flag overrides the image. For compile, the mode is recorded in the image. I add `[--compatible]` to both usage lines. It sits just before `--type` in the check line and before `--keep-cosmetic` in the compile line, which keeps the bracketed order close to the option table.

The info help currently says it prints "the twenty values" of the header. That stops being true: images in compatible mode carry a twenty-first value, matchingMode, and describeImage now prints a "mode:" line reading exact, compatible or unknown. I reword that paragraph to cover both. I don't know how an exact-mode image's header is sized, so the wording stays general. Tests should cover four things. Each command must accept `--compatible`, and another command such as info must reject it. The option must set the field. The usage strings must contain the new tokens. Running info on images compiled with and without the flag should report the two modes.